Several test files each define their own copy of the same `Opened` struct and `openBytes` helper, which holds image bytes plus the listing opened from them. These copies can drift apart. Test fixtures should share a single definition so that every suite opens a listing the same way.

This test file defines `Opened`, which holds a `std::vector<uint8_t> image` and a `ListedImage listing`. It also defines `openBytes`, which moves the bytes into the struct and then calls `openListing` on the stored image. At least two other test files carry the same pair word for word. I will move it into a shared fixture header next to the other fixtures, `fixtures/OpenedListing.h`, and include that header here in place of the local copy. The helpers that remain here, such as `rowsOf(const Opened&)`, then pick the type up from the header.

One detail matters. The listing is opened on `opened.image` after the bytes have been moved in. If `ListedImage` refers to the image storage, that order has to be kept exactly. The other files keep their definitions inside an anonymous namespace and use `tarnwick::fixtures`, so the shared header probably belongs in that namespace. I still need to check that this file sees it under that name. No behaviour changes, and the existing tests should pass as they are.